The offer-store operations (publishing an offer, listing, deleting and changing the quantity of a warehouse's own offers, and uploading price-list blocks) read the logged-in account and the shared database connection implicitly. That makes them hard to test and to reuse for a warehouse other than the current session's. Callers should state which connection and which warehouse they act for. The offer editor's save must keep working as before.

Today OfferEditor::save validates the minimum quantity and then calls PublishOffer with only the cleaned drug name, price, discount and minimum. Inside, the store reads the store id, governorate, district and store name from the global CurrentAccount and runs RunTransaction on the implicit connection. I am reworking offer_store so that every operation takes a Gateway and an ActingMember, and the storeid and the address fields come from that member. So the editor has to supply both. The interactive dialog really does act for the logged-in warehouse, so I pass DbConnection() and ActingAccount() at the call site. That means including data/gateway.h and session/current_account.h here now that offer_store no longer pulls in the session header.

The same rewiring is needed in form_upload, MyOffers, StockStatusView and the scale harness. The existing test that checks publishing under a held transaction needs the same explicit arguments. The switch over PublishOutcome stays as it is, and so does the early return when the minimum does not fit a real column. A test should check that a published row carries the acting member's number, governorate, district and name. It should also check that a valid save still reaches the Published path and calls accept().